Sampling a 4D image at points is awkward today. Opening a file that holds several volumes without naming one fails, asking for `volume=`. Sampling a whole time series therefore means opening and sampling each volume on its own. That repeats the point conversion and the per-call overhead T times. When no volume is chosen, opening a series should give every volume, and sampling should return values of shape (N, T) and, with gradients, derivatives of shape (N, T, 3). Single-volume results should keep their current (N,) and (N, 3) shapes, and small calls should stay cheap.

Right now `sample_map` takes one `VolumeMap` and fills an (N,) `py::array_t<double>` of values. With gradients it also fills an (N, 3) Fortran-order array whose three columns are dx, dy and dz. `sample_range` walks the points in blocks of `kBlock`, converts each block's coordinates once with `convert_block`, and then calls `resample` or `resample_d` on the single map. With `hold="label"` it asks the one `SourceGrid` in `SampleSettings::labels` instead. Because only one map ever reaches this code, a series has to go through it once per volume.

I want one call to cover every volume. The costly shared part is the conversion of each block of points, and that does not depend on the volume. So I keep the block loop as it is and loop over the volumes inside it: convert once, then resample each map in turn. I rejected calling the old function T times from the binding layer. That would redo the conversion, allocate T separate arrays and start the workers T times. A small `VolumeList` of map pointers, a count and a `series` flag carries the volumes in. The label grids become a vector with one grid per volume, indexed as `labels[t]`.

The layout decides the indexing. Every result is Fortran order, so each volume's values form one contiguous column of length N. The (N, T, 3) derivatives then hold dx for every volume, then dy, then dz. I give `Outputs` the count and the number of volumes. Its helpers compute `value + t*count + first` and `gradient + (axis*volumes + t)*count + first`, which matches that order. The library can then still write contiguous runs for each block. When `series` is false I allocate (N,) and (N, 3), which keeps the old shapes.

Allocation matters for tiny calls. I build the arrays through numpy's `PyArray_NewFromDescr` with the dims on the stack, rather than the general pybind constructor, which allocates on every call. Any failure raises the pending Python error. The gradient holder becomes a plain `py::object`, so no empty array is made when gradients are off. The GIL decision now uses `n * t` against `kPointsToReleaseGil`, because the work grows with the number of volumes.

Some cases need care. Work is still split across threads by points only, so a few points over many volumes run on one thread. That is probably fine for now. The status check happens per volume, and the first non-zero status returns straight away. In the threaded path any failing share sets the shared status. N of zero should give empty (0, T) or (0, T, 3) arrays. Other code has to follow. The point-sampling header declares `sample_maps` and the new settings. `volume_number` returns 0 for "every volume" when none is chosen for a series. `OpenVolume` keeps one mapping per volume, the later ones read through the first one's mapping. `Volume` reports a 4-tuple shape for a series. The callers that build the label grids and the map list still need a look.

Tests should pin down the following. On a 4D file, each column of the (N, T) result equals sampling that volume alone with `volume=t`. The same holds for each [:, t, :] slice of the derivatives, including the dx, dy, dz order. Label sampling should use each volume's own grid. Opening without `volume` should no longer raise and should report the 4D shape. Single-volume files should return exactly the old shapes and values. Point counts on both sides of the block size and the thread split are worth covering, as is an empty point array.